The main panel is stuck at one fixed size and always shows everything: the title bar, the step headings and the format and start controls. A user who wants to watch and mark a cut cannot get a large view of just the video. I want a closer look mode that shows only the picture, the seek slider with its time, and the playback and mark buttons, filling the panel at any size. Turning it off should bring back the normal fixed-size panel. The title bar also needs a place to show where the last cut was saved, and controls whose caption says too little need proper names for screen readers.

The MainPanel constructor calls setFixedSize(728, 538) and builds its layout from locals: the outer QVBoxLayout, the "Three Easy Steps" QGroupBox and its layout, and a bare QHBoxLayout holding steps two and three. Because none of these pieces is kept as a member, nothing can hide or resize them after construction. A closer look mode means keeping pointers to the title bar, the group box, the step-one widget and its header, and the step-one layout. The steps-two-and-three row also has to become a real QWidget, because a layout cannot be hidden but a widget can. I am also moving the size numbers into PanelWidth, PanelHeight and PictureHeight, so the fixed size can be put back exactly when the mode is switched off.

SetCloserLook returns early when the state does not change. When the mode comes on, it hides the title bar, the step-one header and the bottom row, and clears the group title. It removes the size limits and the outer margins, lets picVideoWindow grow, and gives it the stretch in step one's layout. It also sets a "closerLook" property on the group box and repolishes it, so the stylesheet can paint it black and borderless. When the mode goes off, everything has to be restored: the margins, the fixed size and the picture height.

The title bar gains a SavedLine member. The window code builds a TaskReport around it, so its construction in BuildTitleBar needs to be checked. DescribeControls gives the controls their screen-reader names. A test should switch the mode on and off and check visibility, the size returning to 728 by 538, and that a repeated call to SetCloserLook does nothing.